When a remote place has dropped out of GIO and has to be mounted again, pressing Cancel does not stop the caller's wait. Cancel is passed on to the mount, but the caller keeps waiting until the mount itself finishes. Against a server that accepts connections and never answers, that can take a very long time, and a window that waits for its workers hangs with it. Cancel should end the wait within a few seconds and report that reconnecting was cancelled.

Today Reconnect sets up a TWait and a shared TRemoteCancel, and hooks the caller's cancel so that it only calls Cancel on that shared object. It then waits for wait->Done in one of two ways. On the window's thread it turns g_main_context_iteration. On any other thread it waits on the Ended condition variable. In both cases only the mount's completion ends the wait. If GIO does not act on the cancellation quickly, for example because the server is stopped mid-handshake, the caller stays blocked however early the user cancelled.

My plan is to give TWait a Stopped flag. The cancel hook now captures the whole wait. It still cancels the mount, then sets Stopped under the mutex and notifies Ended, and both wait loops end on Done or Stopped. Setting the flag under the mutex keeps the update visible to both loops and avoids a lost wakeup in the condition-variable wait. Afterwards, if Done is set, the real result is returned, so a mount that finished just before the cancel still counts. Otherwise a result with Cancelled set and the error "Connecting again was cancelled." is returned. I keep the wait in a shared_ptr so the mount's later completion writes into live state after the caller has left. Cancel->Forget still runs after the wait. The hook's lock and Forget probably interact cleanly, but TRemoteCancel's locking needs a look to be sure the hook cannot run while Forget blocks. The window-thread loop only re-checks the flag after a main-loop iteration. The hook sets the flag from another thread, and nothing in this code wakes that context, so that path may still not return until the next event there.

The test needs a server that takes connections but never answers. I add Signal and Connections to TFtpServer, unmount the place, SIGSTOP the server, and run Query on a worker thread. Once a connection is established I cancel. The test then expects the worker to end within 5000 ms and the file to be reported as not found. The server is resumed on every exit path.